The capture loop decodes every frame the camera delivers, even though the video output throws away all but the newest one while a frame waits for the main queue or the handler is busy. That wastes CPU on frames nobody sees. Only frames that will actually be handed on should be decoded.

Today the output keeps only `latest_` and a `deliveryScheduled_` flag. `offer` overwrites any waiting frame, and `deliver` copies `latest_` out, clears the flag and then runs the handler outside the lock. The capture loop calls `reader->read`, which grabs and decodes every frame before offering it. When detection is slower than the camera, most decoded frames get replaced and dropped. I want the capture thread to ask the output first. The frame is wanted only if nothing waits for the queue and the handler is idle. The second condition needs a new `handlerRunning_` flag, set under the lock when delivery starts and cleared after the handler returns. The query is const, so the mutex becomes mutable. I also move `latest_` out in `deliver` rather than copy it.

Splitting read into grab and retrieve lets the loop skip the decode and still drain the device. That split probably lives in the frame reader and the V4L2 driver too, and those still need a look. A test should pin down four things. The output wants a frame at first. It does not want one after an offer. It does not want one while its own handler runs. It wants one again once the handler is done.